The main list has no way to show where each component is stored. Users keep locations in one of the six custom fields. They want to choose which field that is and see it as a list column, headed by the field's label, so they can find parts at a glance.

Today the FrmMain constructor builds the window and the extension, read-only, history and receive pieces, but nothing for a location. Form_Load fills the messages, applies read-only mode, then calls ripristinaFinestra to restore the saved geometry and column widths. applicaEtichetteExtra only refreshes the six lblExtra captions from m_stato.Etichette. I add a creaPosizione step in the constructor. It builds a menu whose checkable entries choose field 0 (none) through 6. An aggiornaColonnaPosizione routine adds, removes or renames the list column to match the option.

The order in Form_Load matters. The remembered widths probably include the location column, so the column has to exist before ripristinaFinestra runs, or the widths would land on the wrong columns. Renaming a field's label has to update both the menu's check entries and the column header, so applicaEtichetteExtra calls aggiornaSpuntePosizione and then aggiornaColonnaPosizione. When the chosen field is 0, the column must go away.

Tests should pin down three things: the column appears or disappears with the option, the header follows a label change, and the saved widths are restored with the column already in place.